On a large area the Problems panel slows editing badly. Every edit, and every undo step, rechecks the whole area and rebuilds a list that can run to tens of thousands of lines. The change only shows up after that work is done, and holding Ctrl+Z stalls the program. Edits should reach the screen at once, and a burst of steps should be checked only once. The listed problems, counts and double-click behaviour should stay as they are.

The panel is changing from a QTreeWidget filled item by item to a QTreeView over a model. Refreshes after a records change or a save are now coalesced by a short single-shot timer. The document-files test still walks the "problemsList" widget as a QTreeWidget, reading topLevelItem(i)->text(0) and text(1) itself. Once the list is a QTreeView, findChild<QTreeWidget*> returns null and the test crashes. That test only needs the rows as text, and the shared TreeRows helper is being generalised to read any QAbstractItemView's model, so I'll use it on the QTreeView and include the dialog-driver support header that holds it.

TreeRows joins the columns with a space by default, which matches the old "where text" joining; only the row separator changes from "|" to " / ". That is harmless because the test just checks that "zorblax", "line 23 " and "WIBBLE" appear. Here the document has just been opened, and opening probably goes through SetDocument, which still refreshes at once. So the list should already be full when read, without waiting for the timer, but that path may be worth a look. The panel must still be visible, and the status-bar text must be unchanged.